When a batch split rewrites a page under the base directory, the pieces of a drawing (such as drawing.svg) get addresses resolved from the page's own folder. The page's other pictures are addressed from the base. Piece addresses should follow the same base-relative convention so the page stays consistent.

Today, splitting drawing.svg into 2 pieces and rewriting site/pages/kinds.html produces piece addresses that only resolve against site/pages. The rest of that page's pictures resolve against the base, site. So the split drawing is the odd one out, and anything that resolves the page's addresses from the base misses the pieces. I mean to name drawing pieces from the base, the way the other pictures are named, and not add a separate rule for pages in subfolders.

The test DrawingsDataAddressesAndPicturesUnderTheBaseSplit should resolve pieceFiles from path("site") instead of path("site/pages"). It should still find exactly 2 pieces, the first 40 x 40 with green at (20, 20). While I'm in the tests, the picture helpers stop building paths from __FILE__ and use a TILEMOND_PICTURES prefix instead. That probably needs a compile definition in the build, which I still need to check.